The CW and PSK31 decoders each keep two window lists for their display channels, with the same channel-to-list lookup and the same connect/disconnect/post code copied into both. They also copy the same loop that splits oversized input into block-sized steps. I want this duplication folded into shared code so the decoders stay consistent and new decoders don't copy it again.

In the CW decoder header, CCwDecoder holds band_windows_ and envelope_windows_ as separate CWindowList members. A private ListOf(channel) maps kCwBandPassChannel or kCwEnvelopeChannel to one of them. Connect and DisConnect go through that lookup and return 0 for an unknown channel. CPSK31Decoder repeats the same shape with its bandpass and demodulated channels. I'm replacing both pairs with one member that owns the lists and is built from the decoder's two channel ids: windows_{kCwBandPassChannel, kCwEnvelopeChannel}. Then ListOf can go, and the header needs decoder_windows.h.

The alternative is a shared base class. I prefer a member, because composition keeps each decoder's public Connect/DisConnect signatures as they are. In the .cpp, Connect, DisConnect and the PostAudioBlock calls forward to windows_. The block-splitting loop in Decode moves to a helper taking a callback. Tests should pin down three things: an unknown channel still returns 0 from Connect and DisConnect, each post reaches only the windows on its own channel, and input longer than block_ arrives in block_-sized steps with a short final step.